When installing the operator with the option to show helm status, the output ends with the raw helm status and gives no next steps. Users want hints after the status: the kubectl command to edit the custom resource (naming the CRD the apply step found for the CR), and the command to restart the release pods through their statefulset.

Today, with --show-helm-status, the install flow probably prints a green "Checking helm installation status" header. It then prints a sentence naming the CR and namespace, followed by helm's stdout. The apply step already knows which CRD backs the CR, here ormivoreleases.release.nuvemtra.com for qzr-cr. That knowledge is lost before the status block, so users have to look up the resource type themselves. I want to carry the CRD name the apply step found into the status printing and append two commented hints. The first is "kubectl edit <crd> <cr> -n <ns>". The second is "kubectl rollout restart sts <cr>-ormivo-release -n <ns>". Each hint ends with a blank line. Using the CRD the apply step actually found beats hardcoding a kind, because the CRD name can differ by release. The printing code still needs a look for how that name reaches it.

I'll add a test named HelmStatusWithHints, which runs "op install" against release.yaml with --show-helm-status and a helm rule that returns "STATUS: deployed". It should pin the full tail of the output exactly, including the colored header, the Cyan CR and namespace, the helm stdout, both hints and the trailing blank lines. This catches any drift in wording or spacing.